When you stop an age encryption or decryption that uses a passphrase, the stop doesn't take effect until scrypt finishes. At high work factors that can take a long time. A stop should end the run promptly, even while the passphrase key derivation is still running.

Today `EncryptSettings` and `DecryptKeys` carry only the armor flag, recipients, work factor, identities and passphrase. Nothing in them lets the codec ask whether the user wants to stop. On encrypt, `PassphraseHeader::Take` blocks on its helper thread until scrypt is done. On decrypt, `UnwrapWithPassphrase` runs inline. The progress page's `StopRequested` is never consulted during that wait.

I'll add a `std::function<bool()> stopRequested` to both structs, which also needs `<functional>`. It may be empty so that existing callers keep working. The callers fill it from `page.StopRequested()`. Because the encrypt settings are aggregate-initialised, the new member has to come last. The waiting side can then return `Cause::Stopped` and leave scrypt's thread to finish alone on shared state. I prefer this over trying to interrupt scrypt itself. Tests should check three things: a stop during a slow scrypt ends the run with `Stopped`, an empty callback still completes normally, and the thread-creation fallback still produces correct output.